When TMP is a relative path, or the trace falls back to the current directory, the trace log follows any later change of working directory. The records then end up scattered over several files. One run should write one trace file, wherever the process changes directory.

Right now createTraceFile takes whatever name traceFileName gives back, opens it with fopen in "w" mode, and stores it in s.logPath. The comment I'm about to write explains that every record reopens the file by that stored name. So if TMP is relative, or the fallback is the current directory, the name only means something relative to the working directory at that moment. Once the launcher switches to the configured working directory, the next records land in a different file. I'll resolve the name to an absolute path once, before the first open, using GetFullPathNameA. If that call fails, or its result doesn't fit the buffer (the return is zero or not below the buffer size), I keep the original name and don't give up on tracing.

Converting the path at every reopen would not help, because by then the working directory has already changed. Doing it once at creation holds the path steady, and the logPath reported to the user is also absolute. I'll add a test that sets TMP to "tmp" and sets a working directory of "elsewhere". It checks that the directory change is traced, that the run exits with 0, and that no "tmp" folder appears under "elsewhere".